The program window cannot finish a condition edit in one step. It has no way to write the program's treatment text, picture and "Scaled 1 : 1" flag together with the new or changed condition, so a failure partway leaves half-saved data behind. After a reload it also has no way to find which row of the number-sorted program list holds the program being edited. Both should exist in the program library and be covered by tests. The list order must ignore letter case, and editing a condition or program that has vanished must change nothing.

Today the library can add programs, look them up by key, list them in "ProNo ASC" order, and read or count a program's conditions. It cannot place one program in that list, and it cannot save the program window's condition edit as a single unit. So I am adding two operations: one returns a program's 0-based position, and one saves the edit. The test exercises both from outside.

For the position I count the rows that sort before the program, either by a smaller ProNo or by the same ProNo and a smaller MKEY. I do this instead of loading the whole list and searching it. The comparison runs in the column's own collation, which probably ignores case, so the count agrees with the list's ordering. The test pins that down with three programs added in the order "b2", "A9", "B1", which must come out as A9, B1, b2. It checks that the reported position really indexes the program in Programs(). It also checks that an unknown key gives no position, rather than a count that looks valid.

The save runs in one transaction. It first confirms that the program exists and reads its ProNo. Then it updates only ProData, ProPict and ProScal, because the window edits no other program field. The test sets ProName to some other value on purpose and expects the stored name to stay "B". An empty picture is written as a null byte array, so clearing the picture must read back as empty. A condition with MKey 0 is inserted under the program's number. Any other key is updated. If that update touches no row, the function returns nothing before commit, and the program-field update is rolled back with it. I am relying on the transaction guard rolling back when it is not committed, which the test confirms by checking that ProData still holds its old value. A missing program also returns nothing, and no condition is appended.

The test should pin these points. The returned key equals the stored row's MKey. The condition is looked up case-insensitively through Conditions("B2") and is stored with the original "b2". The real-valued ProEng and the upper age bound survive a round trip. Changing an existing condition returns the same key and updates its subname. A vanished condition or a vanished program leaves the condition count at one. Callers in the program window still need a look, so that they use these operations in place of separate writes.